The main window class carries all of the font panel's state, widgets and behaviour. That includes choosing the font glyph when the user presses on the canvas. This bloats the window and tangles font logic with unrelated code. The font panel should be a self-contained part that the window only notifies of events, with the same behaviour as today.

Right now TFormMain::CanvasPress checks FDocument->Font() itself. It maps the press to a cell with NineSliceCellAt and, when that cell is in range and differs from FFontCell, updates FFontCell and calls RefreshFontPanel. Since the font panel is moving out into its own part, which owns FFontCell and RefreshFontPanel, the window should no longer touch either of them. Instead, CanvasPress forwards the press to every part in FParts, in the same way BindActiveSession and HistoryChanged now call SessionBound and DocumentChanged on the parts.

The forwarding happens before the early return on !AInside or a missing document. Each part receives AInside and decides for itself whether to act. That means the font part has to keep the old guards: an inside press, a font document, and a cell that is in range and differs from the current one. The sheet nine-slice handling further down stays in the window.

A test should pin down that pressing on a glyph still selects it and refreshes the panel. It should also check that a press outside the canvas, or on a non-font document, leaves the chosen glyph alone.